The converter's "&Fichier" menu and its keys (Ctrl+O to open, Ctrl+Q to quit) should work from every child window of the frame, not only the converter's own. When the user has closed the converter window, opening a file should bring it back showing the picture it read.

Today becomeActive casts parentWidget() to a QMdiSubWindow and, when it has an mdiArea, calls setActiveSubWindow on it before setFocus. That is enough while the converter's subwindow is visible. But once the file menu stays in the frame for every child, Ctrl+O can run while the converter has been closed and hidden. Making a hidden subwindow active does not bring it back on screen, so the picture would load into a window the user cannot see. What I want is for the work to end with the converter shown and in front, even if the user had closed it.

So I swap the cast for SubWindowOf(this) and call ShowAndRaise(this), which probably both shows and activates the subwindow. It keeps the existing guard for when the converter is not inside an MDI area. I still need to check that ShowAndRaise does everything setActiveSubWindow did, so focus does not move to another child's first edit box. The menu also has to stay put across children, which needs a plain frame-level menu in MainFrame rather than a merged one. The older test that expected the menu to disappear now has to expect it to stay. A new test should cycle through each "Aller à" child other than the converter and check that the menu stays visible, that Ctrl+O loads the image and activates the converter, that Ctrl+O after Ctrl+W shows the converter again, and that Ctrl+Q closes the frame.